Prefix searches that end in `*` only work for plain ASCII words. A prefix in another script or with accents (like "καφ*" or "CRÈ*"), or a phrase ending in a prefix ("coffee to g*"), is not folded the way the index folds it. Such searches should match exactly as the indexed lines do, for any script, case or accent.

Today the search side lowers and checks prefixes with `PlainPrefix`, which accepts only ASCII alphanumerics and calls `tolower`. Anything else falls back to a raw prefix query. Meanwhile, the `lines_fts` schema hard-codes 'unicode61 remove_diacritics 2' for the index, so the search and the index fold text by separate rules that can drift apart. The sound fix is to let the index's own tokenizer fold the query: a temp fts5 table plus fts5vocab yields the terms in order, and the last term becomes the stem for the range lookup while the earlier terms prefix each resolved phrase. For that, the tokenizer spec has to live in one place both can use.

The schema is a set of string literals, so I am making the spec a macro, POSHARK_LINE_TOKENIZER, rather than a constexpr, and concatenating it into the CREATE VIRTUAL TABLE here. Tests should pin Greek and accented prefixes and a phrase ending in a prefix, and also show that "coffee g*" does not match.